Every end-to-end test that drives the whole program repeats the same setup and teardown by hand. That covers application names and settings format, metatype registration, a scratch settings directory, switching into the program's directory, answering the restore and save prompts, building the main window, then closing projects and restoring the working directory afterwards. This test carries its own copy, and the copies already differ, for example in whether daemon mode is reset afterwards. I want one shared setup that this test and its siblings use, so that a fix to the test environment lands everywhere at once.

Right now this CAN project test sets everything up itself. In initTestCase it sets the organization and application names and the INI default format, registers the message and device-type metatypes, and remembers the current directory. In init it makes a QTemporaryDir, points g_strProgramPath at the directory of VORANTIS_BINARY and changes into it, and sets g_bDaemon to true. It also redirects user-scope settings into the temp dir, stubs Project::s_pfnRestoreQuestion and ProjectExplorer::s_pfnSaveQuestion, and constructs a MainWindow. cleanup closes projects, drops the window, puts g_bDaemon back to false, restores the directory and deletes the temp dir. The sibling tests hold nearly identical copies, and the terminal test's cleanup never touches g_bDaemon at all. That kind of drift is what I want to stop.

My plan is a small ProgramFixture mixin that each test class inherits next to QObject, with QObject kept first so moc stays happy. I prefer this to a QObject base class with its own initTestCase/init slots, because some tests need to put their own steps between the shared ones. Here the recorder TestKindRegistration has to exist after the environment is prepared but before the main window is built. In cleanup the window must be gone before the kind registration and the peer are released. So the fixture offers separate calls: initProgram, prepareProgram(daemon), openMainWindow, closeMainWindow and leaveProgram. Each test strings them together in its own slots.

QVERIFY only works inside a void function, so the steps that can fail return bool and the caller wraps them. prepareProgram can fail if the temp dir is invalid or setCurrent fails. closeMainWindow can fail if closeProjects refuses. leaveProgram can fail if the old directory cannot be restored. closeMainWindow has to keep the old null guard, because init may have bailed out before the window existed. leaveProgram should put g_bDaemon back to false for every test, which also removes the inconsistency in the terminal test. m_pDir and m_pMainWindow move into the fixture as members the tests can reach. The terminal test builds its project path from m_pDir, and this file reaches m_pProjectExplorer through m_pMainWindow. m_pProject stays local and is cleared before the window closes, so nothing holds a dangling pointer.

The project file list needs a look so that programfixture builds into each test target. No new test is needed. The existing cases in this file and its siblings should behave as before. This one should still run in daemon mode through the flag passed to prepareProgram, and the others should run with the window showing. A test that leaves daemon mode on must not leak that state into the next case.